The F-key debounce in the editor reads the real steady clock directly, so a test cannot control time. It cannot check that a second press within 400 ms is refused and a later one allowed without sleeping. The editor should let tests supply their own millisecond clock, with the platform clock as the default.

Right now stopwatchAllows calls a file-local stopwatchMs helper that reads std::chrono::steady_clock. It compares the result with the last time stored in FStopwatchDict for the key, against kFKeyDebounceMs. Because the clock is hard-wired, the debounce logic can only be tested with real waits, and those are slow and flaky. I'm turning the clock into a public std::function<std::int64_t()> member named stopwatch on TEditor. The constructor sets it to the steady-clock lambda, so behaviour stays the same by default, and a test can replace it. I'm not adding a virtual method or a clock interface: a std::function member fits the existing callback members like snapSearch.

The <chrono> include and the helper leave this file and move to where the constructor lives. A test should set stopwatch to return a controlled value. It should then check three things: the first use of a key is allowed, a second use 399 ms later is refused, and one at 400 ms or more is allowed. It should also check that each call records the new time, even when the use is refused.